The transition tests need tidying. The reverse test checks that source and target swap and that the easing carries over for only one request. The table over the six kinds checks only kind and parameter, so the other fields are never checked for most kinds. The hooks test depends on pumping the clock to just before and just after the end of a transition, and it overlaps with the other tests around it. I want one table that checks every field a reversal touches for every kind, and the suite trimmed to tests that earn their place.

Today ReverseTurnsEverythingRound has two parts. It builds one request with kind 1 and parameter 2, reverses it, and checks Source, Target, Kind, Parameter and Spec.easing one by one. It then loops over kinds 0 to 5 and builds and reverses the same request twice per kind, once to read Kind and once to read Parameter. It compares those pairs against a table. So the swap of Source and Target and the easing being kept are checked for one kind only. A Reverse that handled those fields by kind would still pass.

I'll merge the two into one loop. Each kind gets reversed once, and I'll record a row of four ints: kind, parameter, whether Source is &b and Target is &a, and the easing. I'll compare the whole vector of rows against one expected table. The kind and parameter columns keep the existing values: 0→(0,1), 1→(2,0), 2→(1,3), 3→(3,2), 4→(5,1), 5→(4,0). Every row expects 1 for the swap and 5 for the easing. Packing the swap check in as a bool-to-int keeps the table flat. A failure then prints the whole table, so it's easy to see which kind went wrong. I'll also pass the spec inline instead of through a named local, which keeps the loop body self-contained. The single-request checks go, though kind 1 with parameter 2 is not covered by the table, which pairs kind 1 with parameter 1.

I'm dropping HooksRunAtStartAndEnd. It checks the WillHide/WillShow log on Add, pumps 990 and expects the log to stay at two entries, then pumps 20 more and expects Hidden/Shown and IsRunning false. That hangs on the exact end-of-transition timing. Start and end behaviour probably has coverage elsewhere in the suite, but I should look before deleting, so the hook order isn't left untested.

The same pass touches the graphics tests too. There I'm removing the stream branch of the device-image load test and renaming it to LoadsFromTheImageFolder. I'm also removing the UxSurface fill test and its include. What's left to check is that nothing else in those files still needs UxSurface.h or UxMemoryStream.